The principal-axes report currently needs the whole run state. It computes the principal property values and axis angles itself, and it also writes each axis line into the principal-axes result file. I want the report to only print values that were already computed for one calculation, to one given output file. The result file should still get identical axis lines, so that reporting stays separate from calculation and from result-file handling.

WRITE_PRINCIPAL takes RunState, the StrainTensors and the Delta. It calls principalPropertyOf, checks isCircularSection for each m and calls principalAxisAngles for each m that is not a circular section. It then builds two Recs for each axis: the report line, and a data line that starts with the delta[2] midpoint. It writes them to state.printFile and state.prinCalFile. With this coupling the report cannot run without the full state, and the maths is mixed into the formatting. I will make the function take a RecordFile and a PairResult. It will loop over r.principal, where each PrincipalAxis already holds the strain, property, their esds, hasDirection and the angles. The esd switch still comes from r.strain.esdCount > 0.

The result file still needs the same axis fields. Copying the code into a second place would let the two drift apart. So I will expose principalAxisFields, and the caller passes the circular-section lead text. The report uses four spaces; the data line used one space. The result-files side will have to write the midpoint itself and then call this function. A test should check that, both with and without esds, a circular-section axis and a normal axis produce exactly the same columns as before.